The updater's pure rules (argument parsing, the restart line, local file names and which FILE values may be written) are only tested inside the Windows test build. Their test file also holds tests that write an update.ini into a temporary folder and read it back. Those file tests tie the whole file to platform code. I want the pure-rule tests to build and run natively under the sanitizers too, so memory and undefined-behaviour mistakes in this string handling are caught. The updater runs as administrator, so these rules matter. The file-reading checks must keep their coverage and their behaviour.

Today this test file includes "support/TempFolder.h" and "updater/Components.h". Next to the LocalFileName and IsPlainFileName cases it has a ComponentListTest fixture. That fixture writes "[Plugwarden]" plus entries into m_folder / "update.ini" and calls ReadComponentList. Reading an ini section that way probably goes through the platform profile functions, so this file cannot join a native sanitizer build. Components.h makes it worse. It declares the pure helpers LocalFileName and IsPlainFileName alongside the Component struct and ReadComponentList, so any file that wants only the name rules pulls in the file-reading API as well.

My plan is to split the header by what needs the platform. I'll give the two name rules a header of their own that depends on nothing but std::string. Components.h will include that header, so every current caller of LocalFileName or IsPlainFileName still compiles unchanged. This test file then includes only Arguments.h and the names header, and it drops TempFolder. I could instead make ReadComponentList portable or fake the profile reader. That would change code that runs as administrator just to suit a test, and the ini-reading behaviour is exactly the part that belongs in the Windows build anyway.

The definitions need to follow the declarations. If LocalFileName and IsPlainFileName are defined in the same source as ReadComponentList, they probably have to move into a source the native build can compile. I still need to check that. The same cleanup seems to be happening in nearby tests. The quarantine name and path cases, the restore-rule cases and the updater command-line case are leaving their Windows-bound files. I'll check whether the update check's version comparison and section name can also live in code that the native build can reach. Any such move must keep the behaviour identical.

I won't lose coverage. The two ComponentListTest cases have to move to a Windows-side test file that still has TempFolder. The first is EndsAtTheFirstMissingKeyWithTheirChecksums. It pins that the list stops at the missing FILE2 and so never reads FILE3. It also pins that SHA256_0 is carried and an absent checksum stays empty. The second is OneBadEntryRefusesTheWholeList. It pins that a traversal path, update.ini, an empty name, a device name and a short checksum each reject the whole list, with the offending value reported and the list left empty. In the native file, the existing LocalFileName expectations stay as they are: an empty name after a trailing slash, and a backslash kept inside the name.